Destroying a Runtime while a task is still running on a worker can crash. A task that posts to the blocking pool during teardown reaches an already-destroyed pool ("pure virtual method called", or a race under ThreadSanitizer). Teardown should drop such late work cleanly instead of touching freed objects.

Right now Runtime has no destructor of its own. It depends on member order: workers_ is declared before blocking_, so blocking_ is destroyed first and workers_ last. The comment on workers_ gives the reason: blocking jobs that are still finishing hand their continuations back to the workers. The reverse path is not covered. While blocking_ is being torn down, worker threads are still alive and can post to it, for example from resume_on or RunOnAwaiter through the Executor interface. They then call into an object that is partly or fully destroyed. Reordering the members alone doesn't help, because each direction of handoff needs the other pool to still exist.

I'll add an explicit ~Runtime that calls blocking_.shut_down() and then workers_.shut_down(). Both pools are stopped while both objects are still alive, and member destruction happens afterwards. The blocking pool goes first so its last continuations still run on the workers. Work posted to a stopped pool is dropped, so that task never completes. I'll document this, along with the rule that the UI executor must not resume tasks of a destroyed runtime. The ordering comment on the members goes away.

The test should spawn a task that waits until the blocking pool's thread has exited and then posts through the Executor interface. It should check that the post returned and that the posted job never ran.